The library page gets slow once the capture table grows large. Every request runs a filtered count, a count over the whole table and the page select, and the "newest version only" filter tests a correlated NOT EXISTS for each row. Deep pages of newest versions are especially slow. The page should answer quickly on large libraries. It must still give exactly what those plain statements give: the same rows, order, counts and tie-breaking, and the same search escaping. This must stay true after writes from the store itself or from another connection, and when rows hold unusual data.

Today `Store::page` builds one WHERE filter and runs three statements against it. A COUNT(*) gives the filtered total. A COUNT(*) with COUNT(DISTINCT platform || ':' || goods_id) gives the total and the number of products. The select is ordered by captured_at DESC, capture_id DESC with LIMIT and OFFSET, and it includes a correlated count of versions. When only the newest versions are wanted, each row runs a NOT EXISTS subquery. The search uses LIKE with '!' as the escape character. The only index covers (platform, goods_id, captured_at DESC, capture_id DESC). So a page in time order has to read table rows, and those rows carry the product blobs. Large offsets walk and filter everything before the page.

My plan has three parts. First, a second index, capture_time_platform_goods_title, on captured_at DESC, capture_id DESC, platform, goods_id, title. Walking in page order can then evaluate the whole filter from the index alone. Second, the newest-version test becomes a rowid comparison against the first entry of the per-product index. Third, a cache holds the whole-table figures (total and products) and, for deep pages past offset 1000, the ordered rowids of the newest versions. The cache is dropped on `accept` and `importBatch`. For writes by other connections, I compare PRAGMA data_version. I could have kept the NOT EXISTS filter and only added the index, but that leaves the deep newest-version pages linear. Caching only the counts would not help the select either.

The rowid shortcut matches NOT EXISTS only while capture ids are unique and non-NULL. The COUNT(DISTINCT) products figure matches a cheaper count only if no platform or goods_id contains ':' and both are text. Otherwise 'x:1'/'2' and 'x'/'1:2' join to the same key and count as one product. So the cache records whether the table is "ordinary". When it is not, the page falls back to the plain statements, which I keep as `documentedPage`. I'd rather fall back than try to imitate odd cases I never write. The schema expectation in `newDatabaseLayout` must list the new index. The upgrade path must create it with IF NOT EXISTS so existing databases get it.

The test must pin down equivalence, not a few hand-picked answers. I'll write a reference, `plainPage`, that runs the three plain statements on its own QSqlDatabase connection. It is then compared, as a whole JSON object, with `store.page` across many seeded random requests. The requests cover empty, piece, title and goods-id searches, latest on and off, small and 200 limits, and offsets sometimes past the table. Titles are built from pieces holding '%', '_', '!', '!%', mixed case, Chinese text and "100%", so LIKE escaping and case-insensitivity are exercised. Goods ids are drawn from a bounded range so repeats merge products. Capture times come from few distinct values so ties within a product are common. That makes capture_id tie-breaking decide which row is newest.

The data sets cover few products with many versions, many ties, and one run with over 1000 products so the deep-offset path is reached. For that run, `deepNewest` asks for an offset of 1000 or more with the default limit of 100. Between rounds I write through `store.accept`. I also insert through the reference connection, shifting a row's time ahead, and then remove it via `store.remove`. This checks that both the own-write reset and the data_version check invalidate the cache.

Last, I insert the rows the store never writes: one with a NULL capture_id, later deleted, and the two products whose joined platform and goods id read alike. These force the fallback, and the comparison must still hold. On a mismatch the test warns with the request and truncated JSON so a failure is readable. It then tears down the reference connection cleanly before removing it.